Producing rows with text fields looks at each text column twice: once to find out whether it is null and again to read its UTF-8. In the main listing, the invoice number, posting number and client name are also read a second time to build the navigation summary. Each text value should be read once per row, and a null should still be sent as null.

Right now RowWriter::copy calls q.isNull(col) for every slot. For a String slot it then calls q.utf8(col), so each text column costs two lookups. On SQLite that means sqlite3_column_type and then sqlite3_column_text. The serve loop in RdmCancelaConsoli makes it worse. It reads nota, lancto and cliente with utf8 to build navega, and copy reads the same three columns again. I'll add a virtual utf8OrNull to the statement interface. Its default is isNull followed by utf8. The SQLite override takes the text pointer once and checks isNull only when that pointer is null, because a null pointer can mean either a NULL value or a failed allocation. Query passes the call through. In copy, String slots go through that single call before the general null check. The switch keeps an empty String case so it still covers every type.

I'm adding RowWriter::utf8OrNull(field, optional) so the serve loop can read a column once and pass the same optional both to the summary and to its own field. A nullopt turns into null(field), and anything else goes through utf8, which applies the same truncation that copy does. In the summary, a null client falls back to "Consumidor" just as an empty one does. Tests should check that a NULL column is written as null, that an empty string stays an empty string, and that truncation at slot.size still works on multibyte text.